When the instrument starts a file download itself, because YS or XS was picked from the command menu or typed in the terminal, the program does not treat it as a transfer of the device. The device does not show as busy, Stop and the progress window's Cancel do not reliably end it, and a port that closes mid-file is not reported. A cancel that lands just after a file has fully arrived can still count as a failed download and throw away a calibration that is already complete. Stopping an instrument on purpose can also raise error or "cancelled" boxes that nobody needs.

Every download, whoever starts it, should behave like the program's own. A file that arrived whole should stay received. Deliberate stops should stay quiet.

Today `receiveFile` polls until the receive ends. It then sets `askForDirectory`, resets overwrite and waits 500 ms. Only after that wait does it look at `cancelledHere()`. If a cancel happened, it shows "Download of … cancelled." and returns false. Otherwise it returns whether the progress result is Finished. So a Stop during that short tail, after the file is already on disk, turns a whole file into a failure. Because `receiving_` is still true at that point, `cancelTransfer` will also call `staging_->discard()` and drop a good calibration. The fix is to decide "whole" first: Finished, not cancelled here, and the application not closing. Then I clear `receiving_` before the delay. A late cancel then only ends the rest of the sender's batch, and since `staging_` is discarded only while `receiving_` holds, the file stays. The cancel message is also skipped when `waitsEnding()` says the stop was deliberate.

The larger gap is receives the instrument starts on its own. `isTransferring` looks only at `receiving_` and the base class. `cancelTransfer` takes the receive path only when `receiving_` is set, so an XS/YS receive running under the modem with no wait behind it is invisible. Stop falls through to `TTattletale8::cancelTransfer`, and nobody watches the port. One option is to route those replies through `receiveFile`, but that function issues its own command and owns the progress handling. What is missing is just a wait. So I want a separate `watchReceive` that does the job for an already running receive. It holds `InUse`, sets `busy` and `receiving_` through `QScopedValueRollback`, reports port closing, and loops while the modem is active and no new cancel has arrived. It detects a new cancel by comparing `transfersCancelled()` with the count taken when the receive started.

That loop must not run inside the reply hand-over, because a blocking wait there would stall the reader. So `watchReceiveStartedHere` schedules it with `afterHandover`. It does nothing if `receiving_` is already set, because a receive of the program's own watches itself, and nothing if the modem is already idle. Inside the loop, a closed transfer port abandons the modem, cancels the progress window and shows one error naming the file, or "the instrument's files" when no file is open. A Cancel in the progress window only counts while a file is open. Between files of a batch there is nothing to cut, so no cancel is sent then. The loop keeps the name of the file open at its latest pass, or none between files, for the closing message.

There is also the window while the user picks where the offered file goes. The instrument is already waiting at that point, so that span needs a flag of its own, set only for that hand-over. `isTransferring` has to cover it, and `cancelTransfer` has to send `xyCancel` during it and clear the flag, so the reply handler knows the offer was answered and does not start the receive. `isTransferring` should also count an active modem.

Separately, `prepareFirmwareUpgrade` says "Can not determine current version" whenever `cmdVer` gets no reply. If the instrument was stopped on purpose, or the application is closing, that box is noise, so it should be skipped in those cases.

Tests should pin down several cases. A cancel during the post-receive delay must leave `receiveFile` returning true and the calibration kept. An XS started from the terminal must make the device busy and transferring. Stop during that receive must send the protocol cancel and show one "Download of … cancelled." message. Closing the port mid-file must show exactly one error. Cancelling during file selection must not start the receiver. A deliberate disconnect during the version query must show nothing.